Map file names are carried around as Qt strings. On this system a file name is just bytes and need not be valid text, and such names get mangled on the way. The last map is saved to the settings as a different name and cannot be reopened. A recovery copy can be tied to a file that does not exist, or to a different one. File names should be kept exactly as they are. If a name cannot be written to the settings or the recovery record and read back unchanged, it should not be remembered at all, so that the wrong file is never opened.

Today the main window keeps `startMapFile_` as a QString. `ReadWindowSettings` fills it from `QString::fromStdString` of the "lastmap" entry, and `WriteSettings` stores `files_->MapFileName().toStdString()`. The existing comment already says file names need not fit a code page, but the round trip still goes through text. Any byte sequence that is not valid in the decoding becomes something else. The next start then looks for a file that is not the one the user had open. The Autosaver has the same problem: `WriteInfo` takes a QString and writes it with `toStdString`, and `TakeLeftCopies` decodes the "map" entry back into a QString. A recovered map can therefore be bound to the wrong path and later saved over it.

The cause is that the path passes through a text type at all. I am switching the map file name to `std::filesystem::path` wherever it travels. That covers `MainWindowOptions::startMapFile`, `startMapFile_`, the Autosaver callback, `WriteInfo`, `LeftCopy::mapFileName`, and probably whatever `files_` returns from `MapFileName`. The stored value then becomes `native()`, and reading it back builds the path straight from the string's bytes. I prefer this to some escaping scheme inside the INI value: escaping would change the file format, and files edited by hand would read differently.

Bytes alone are not enough, though. A name can contain something the INI file cannot hold as a value, such as a line break. For those I ask `IniFile::KeepsValue` and write an empty string when it says no. In the settings, an empty last map just means nothing is reopened. In the recovery record, empty means the copy belongs to no file, so the user is offered the map under "без имени" and names a file when saving. Either result is better than quietly pointing at another file.

Several other places have to follow:
- The caption and the recovery question now use `ShownPath` of `filename()` instead of `QFileInfo(...).fileName()`, since the name is no longer a QString.
- `OfferRecovery` passes `ToPath(left.copy)` to `OpenRecovered`, because the copy path is still a QString.
- The drop handler converts its QString with `ToPath` before `files_->Open`.
- The recent list is now assigned through `SetRecent`, probably because its element type changes with `MapFileName`. `ReadRecentMaps` and how `files_` stores recent entries still need a look to confirm they keep bytes too.
- In the Autosaver, `infoNames_` becomes an optional path. A map never saved has an empty path, and that empty name must not look the same as "no record written yet" after `Discard`.

A test should check three things:
- A last map whose name is not valid text comes back byte for byte after `WriteSettings` and a fresh `ReadWindowSettings`.
- A name that `KeepsValue` rejects leaves "lastmap" empty rather than truncated or altered.
- For the Autosaver, a copy written while such names are current shows up in `TakeLeftCopies` with the exact path, or with an empty path when the name could not be kept.